Any statement that writes takes the engine lock exclusively, so every reader waits for it, and a long write stalls all queries. Reads should run alongside a write. Each reader should keep seeing the database as it was when it started. The writer should work on its own copy and make it visible only when its unit commits. Both copies have to stay in step with every committed change. That includes databases held only in memory with no snapshot file. Today commit does nothing at all when there is no file. Install, open and their rollback paths must keep working unchanged.

Today the engine keeps its registry as a map from name to a Database held directly. `open_kept` stores `load_snapshot` results straight into it, and `install` stages a bare Database and writes that one object to disk. `commit` is purely about durability. It returns at once when `snapshot_path_` is empty or the record is empty, and otherwise saves the database when it has no kept file, or else appends the record to the kept file's log, syncing it now or deferring the sync. Nothing else learns of the change, because there is only one object, and the change is already in it.

To let readers run beside a writer, each database becomes a pair of copies behind a versions object, held in the map by `unique_ptr`. Readers pin the published version, and the writer claims the other copy. The hard part is keeping the second copy current. Copying the whole graph on every publish would make each write cost as much as the database is large. The write-ahead log already carries one record per committed change, so `commit` is the natural point to hand that same record to the versions object, letting the lagging copy replay it. That means `commit` can no longer bail out when there is no snapshot path. An in-memory database has two copies too, and they would drift apart. The early return narrows to the empty record. The durability check on `snapshot_path_` moves below the catch-up step, and the log path stays as it was.

Where the record goes depends on the request. In writer mode, when the effective name is among the databases this request has claimed (`state.writing`), the record is appended to that entry's records, to be applied to the other copy when the unit publishes. Otherwise the change was made directly on the database, for instance under exclusive access. In that case the versions object is told through `changed_in_place`, guarded by a lookup so an unregistered name is simply skipped. The lookup is by name, so a unit writing two databases keeps their records apart. I fetch `request()` once at the top and reuse it for `defer_syncs` further down rather than calling it twice.

`install` must save what readers will see, which is the version's `published()` database. I take a reference to it right after wrapping. The pointee of the `unique_ptr` does not move when the node is extracted or later inserted, so the reference stays valid through the saves. The rollback path that rewrites the previous snapshot after a failed catalogue write likewise saves `databases_.at(name)->published()`. `open_kept` wraps each loaded snapshot the same way.

The rest is spread elsewhere and has to agree. The header declares the versions type and the new locking story. `live_database` and `database` dispatch on the access mode. `peek_database` and `databases()` stop handing out the raw map. `replace_folded` and a publish path serve the background fold. Optimising the layout builds a new version instead of renumbering in place. I still need to check that every other reader of `databases_` goes through the versions object.

Tests should pin several things. A write in a unit with no snapshot file must leave both copies identical after publish and after the next write. A reader that started before a commit must keep seeing the old contents. A change made under exclusive access must reach the other copy. An empty record must change nothing. A failed catalogue write during install must restore the previous published snapshot on disk.